The register's Edit menu has no way to search the book. A user with a long register who wants to locate a past entry has to scroll through it by eye. An Edit, "&Find..." command is wanted, on Ctrl+F, and it should open a find window much as Reconcile and Import Bank Statement open theirs. The window should work against the book as it currently stands and should be able to take the user back to the matching entry in the register.

Today this file maps each ScreenId to its objectName through screenName and builds screens through createScreen. wireRegister links RegisterPage signals to app actions. Reconcile already follows the pattern I want: app.show(ScreenId::Reconcile), then look up the window with app.find and call start() so it works from a freshly read book. Find should behave the same way. The register page gets a findRequested signal from Edit, "&Find...". I connect it to show ScreenId::Find and call FindWindow::start(), so every open re-reads the book and never searches stale data.

The new ScreenId::Find needs entries in three places. screenName returns "frmFind" for it, createScreen builds a FindWindow, and wireScreen gets a qobject_cast branch. In that branch the window receives registerLink(app), which is probably how a hit takes the user back to its row in the register. I pass the link rather than having the window reach into the register page itself, which keeps it loosely coupled. Outside this file, the enum gains Find, and showsPaper treats it as a non-paper screen. Find also joins LaterScreens next to Reconcile and Import, not DesignScreens. The page needs a buildBookItems helper that adds "&Find..." and "Suggest &Descriptions" to the Edit menu.

The tests should pin down the full order of the Edit menu. That order is mnuUndo, mnuRedo, a separator, mnuRecompute, a separator, mnuFind, mnuSuggest. They should also check that Find's text is "&Find..." with the Ctrl+F shortcut, and that Suggest is checkable. Someone also needs to confirm that the screen-name tests cover "frmFind".